Two problems with the Jbus master's request handling. If opening the device fails during a transaction, the device stays held and later transactions cannot get it back. Separately, a handler run from the idle hook while a transaction is retrying can overwrite the request being retried. Both should leave the in-flight request and the device intact.

In JbusTransact, JbusClose is only called inside the branch that runs after a successful open, following the retry attempts. When the open fails, the function sets lastResult, clears m_busy and returns without closing. The record still holds the device, so later opens probably keep failing. I want to move JbusClose out of that branch so it runs on every path before m_busy is cleared. That relies on JbusClose coping with a record that never opened, which I still need to check.

JbusRequest writes straight into m_buffers.request. While a transaction retries, the idle hook can run a handler that calls JbusRequest and overwrites the frame Attempt is resending. Since m_busy is already set for the whole transaction, returning early from JbusRequest when it is set avoids adding another flag. The cost is that a nested request is dropped silently, so callers still need a look. Tests should check that a failed open still leaves the device closed, and that a request issued while busy leaves the request buffer byte-identical.